The drawing test carries its own fake tick counter and its own brick-building helper, although the shared test fixture already offers a tick counter whose sleeps advance time and can call a hook. It also checks where bricks end after a fall or slide, which the random-play test is meant to check after every event. The test should keep only what it alone can check: the exact pacing of frames, including across the counter wrap. It should rely on the shared fakes, so there is one way to fake time across the tests.

Today the drawing test defines ScriptedTicks. Each Sleep either jumps the counter to the stage start plus the next sample time, or, once the samples run out, moves it on by the milliseconds slept. It also defines BrickAt, which builds a one-cell brick from CellsFromRows({"2"}) and then overwrites Left, Top, XOffset and YOffset. Two tests use them. samplesGiveExactSteps runs a one-brick fall with a YOffset of 1 from a start of 0xFFFFFFF0U, just before the counter wraps, and compares every frame with Frame(0, top). stagesFollowTheOffsets checks final positions, the total time taken, and that an empty slide still shows frames of the unchanged buffer.

The fixture's FakeTicks already moves the counter on by the time slept and then calls onSleep if one is set. That covers both halves of ScriptedTicks. Time moving on as slept is the default. The jump to a sample time can be a hook that overwrites ticks.now after the advance. Because the hook runs after the advance, its empty-samples branch can simply leave ticks.now as it is. The result is the same as the old fallback of adding the milliseconds. So I drop ScriptedTicks, hold a FakeTicks, and set the hook inside samplesGiveExactSteps. I keep the start value in a local and take samples from the QFETCH'd list. The lambda captures that list and the start by reference, so I clear onSleep to nullptr right after AnimateFall returns. Otherwise a later test's sleep would call into a dead stack frame. For the same reason the hook should not be set in init or kept as a member. Each data row sets it fresh.

BrickAt is now used only for a brick at (0, 0) falling one cell. CellsFromRows({"2"})[0] already sits at the first cell, so setting YOffset to 1 is enough. I still need to confirm that the first cell's CellLeft and CellTop are 0, because Frame(0, top) assumes the brick starts there.

I remove stagesFollowTheOffsets rather than port it. Its checks are where one and three bricks end, the sliding brick's final Left and Top, and the roughly 297 to 303 ms across three stages. The first two overlap with what random play is meant to verify after every event. The header comment now says so: drawing at rest and where the bricks end are checked in test_play. Something probably still needs a look, though. That test also pinned the 99 to 101 ms stage length and the rule that an empty collection still takes one stage showing the buffer unchanged. I should check whether the play test or the sample cases cover these. If they do not, a small case here may be worth keeping rather than losing that coverage silently.

The file header and the comment on samplesGiveExactSteps_data need rewording. The header should describe pacing of a single animation, with at-rest drawing and final positions left to test_play. The data comment should state that the stage starts just before the wrap, and that once the samples run out time moves on as slept. That describes FakeTicks' default, not a branch in the test.

What the remaining test must still pin down is unchanged. The number of frames equals the expected list, and each frame shows the brick's look at exactly the expected top with nothing else. The collection is empty afterwards. All of this holds with the counter starting at 0xFFFFFFF0U, so unsigned wraparound in the elapsed-time arithmetic keeps being exercised. The init slot still clears recorded frames and renders empty cells before each row.